Reading the next event from a call currently works only from inside a coroutine, through the awaitable take_event. Code driven by plain completion handlers, such as strand-based callbacks, has no way to wait for its turn and the next event without wrapping a coroutine around the call. We want a callback-style way to take the next event that keeps the same first-come turn order as other readers. It should also be cancellable: a reader that gives up while waiting gets an aborted completion, takes no event, and does not hold up the readers behind it.

Today take_event hands back read_next(inner_) as an awaitable. That path holds events_lock to keep readers in order and then receives from the events channel, and the TakenEvent it returns keeps the lock guard until the event is passed on or put back. Callback users cannot use any of that without a coroutine. So I am adding a handler-based entry point on Call that does the same two steps itself: it async-locks events_lock, adopts the guard, and then async_receives from events. Both steps are bound to the caller's cancellation slot and executor. If either step fails, the handler gets the error and an empty TakenEvent. When the guard is dropped, the turn passes to the next reader.

I am keeping the handler as a move_only_function and not a template. That keeps the header small, and TakenEvent is move-only anyway. The same slot is bound to both operations one after the other. Because a slot is not thread-safe, the executor must be a strand and the slot may only be used there. I will state that rule in the header comment.

The test should pin down ordering and cancellation together. On the strand, three readers queue up, and the middle one gets a terminal cancel while it still waits behind the first. That reader must finish with operation_aborted and no event, and it must do so before any event arrives. Then two PlayStarted frames arrive. The first reader must get payload 1 and the third must get payload 2, which shows the cancelled reader took nothing and gave up its place in the queue. All waits use timeouts so that a hang fails the test rather than blocking it.